The picture, video and file-type windows each repeat the same tool-window flags and their own twips-based outer-size code, and each does it a little differently. I want these windows to share one base for that behaviour, so that their sizing and frame handling stay consistent and are no longer duplicated.

Today PictureWindow derives from QWidget and passes Qt::Tool plus the title, system-menu, min/max and close hints itself. It also has its own outerWidth and outerHeight, which convert frameGeometry to twips. Its Form_Load builds a QMargins from geometry against frameGeometry and subtracts that from the target size before resizing. VideoWindow and FileTypeDialog copy the same constructor flags, and VideoWindow has a parallel set of outer-size getters and setters. I'll move the flags and the outer-size handling into a shared ToolWindow in platform/toolwindow.h, so PictureWindow just derives from it and drops its own outer-size accessors.

After that, Form_Load calls setOuterSize with the width left beside the main window and the full screen height. The move to mainOuterWidth stays the same. Before removing outerWidth and outerHeight I need to check that every caller finds them on the base. VideoWindow keeps a setOuterSize override so that Form_Resize runs even while it is hidden. A test should check that the frame size includes the frame margins and that the window is placed at the main window's outer width.